The tuner presets dialog lists frequencies the unit cannot hold. Typing 94.99 MHz, or loading a file that was saved from a 10 kHz AM unit into a 9 kHz one, leaves off-channel values in the list. Those values are only moved onto real channels when they are encoded for the unit. A loaded file also replaces the unit's AM step with the file's step. The list should always show exactly what the unit will store. The unit's step should stay as it is, and the user should be told once when a load had to move or trim presets. The command-line load should behave the same way.

Right now AddEdit stores whatever frequency was typed. Load takes the file as it is, including its AM step size. Accept only cuts FM names to NameLength characters. The real snapping to channels happens later, inside Encode, and the compare code keeps its own private NearestChannel helper. So the dialog can show 88.07 MHz or 1000 kHz while the unit ends up holding 88.05 MHz or 999 kHz. After a load, the list can also claim a 10 kHz step the unit does not use.

I want one snapping routine on TunerPresetList that does three things. It moves every FM frequency to the nearest FM tuning word and every AM frequency to the nearest channel of the list's step. It trims names to NameLength and then trims surrounding spaces. It returns how many presets it changed. Encode and the compare code should reuse the AM rounding rather than each keeping their own copy, so display, write and compare always agree. The dialog needs to remember the unit's step at construction. After a load it must put that step back before snapping, because snapping to the file's step would be wrong. I count changes so that a single message, with the count and the step, appears only when something actually moved or was trimmed. CliRunner's load needs the same step restore and the same message.

Edge cases are the band ends, where AM 530 kHz has to round up to 531 rather than down, and FM 108.49 MHz becomes 108.50. The tests should check that the shown list matches a decode of the encoded image at both steps. They should check that a second snap changes nothing. They should also check that a 9 kHz dialog loading a 10 kHz file keeps step 9 and reports two changes.